The connect button of the connection dialog can be pressed while a poll or download command is still outstanding with the unit. When that happens the connect and its answer get mixed in with the running exchange. The connect should wait until the unit is free. Its result should be reported in the status bar and on the download button. Polling should then go on where it stopped.

Right now LinkNotice hands every completion notice to Loader.DownloadStep when DownloadMode is 1 and to Poller.MonitorStep otherwise. A connect issued from the dialog has no notice path of its own. Its answer would be taken as the reply to whatever poll or download step is current. Since only one command can be outstanding at a time, I want the core to own the connect. connectRequested issues it at once when neither the poller nor the loader has a command out. Otherwise it only marks the connect as pending, and it does nothing if a connect is already out. Once the notice that follows has been handled, LinkNotice calls issueConnect. issueConnect remembers whether MonitoringTimer was active, stops the timer and calls CmdConnect.

The connect's own notice is routed first and is reported through Loader.reportConnect. Polling is re-armed one interval later, but only if it was armed before the connect and DownloadMode is 0. I rely on the steps to stop at their next command instead of cancelling them. The poller parks and re-arms its resume step when connectPending() is true, so this header needs that accessor. LinkNotice also has to clear Poller.commandOut. Tests should cover three things: a connect pressed mid-poll goes out only after the poll's notice, a second press while a connect is out is ignored, and polling resumes at the parked step.